The BATV milter leaves every Authentication-Results header on messages from outside untouched. A sender can forge such a header, even one claiming our own authserv-id, and downstream tools that trust those headers may believe it. When header mode is on, or the RemoveARAll or RemoveARFrom settings ask for it, the forged or unwanted headers should be removed at end of message. Each removal should be logged to syslog, and the count should go to the results log. Any failure along the way should temp-fail the message rather than let it through with the headers still in place.

At end of message, eom currently handles unsigned report actions, possibly rejecting with "BATV signature missing". It then moves on to rewriting the sender and inserting the filter's own headers. Nothing removes Authentication-Results headers. The header step records which headers to drop in msg_ar_headers, in message order, with the MTA's per-name index. If it could not store a note it sets msg_ar_failed. Negotiation requests SMFIF_CHGHDRS whenever removal is configured, so smfi_chgheader with a null value is available for deletions.

I'll add remove_results_headers and call it in eom right after the reject branch, before the filter inserts anything. If msg_ar_failed is set, the list is incomplete, so I log the allocation failure and temp-fail. I walk the list in reverse. MTAs differ on whether a deleted header still counts toward later indices. Deleting from the highest index down means no removal can shift a header that is still pending, whichever rule the MTA follows. Running before our own insertions likewise keeps our new headers out of the numbering. If any smfi_chgheader call fails, I log it and return false, and eom temp-fails. Partial removal is acceptable then, because the message is not accepted.

Logging happens after all removals and goes in forward order, so syslog reads in message order. A removed header with an authserv-id names it. One without an id says so. A kept header without a readable id is only mentioned when LogWhy is set. When at least one header was removed, batv_log_results_removed writes the action=remove line with the count. Tests should pin down several things: chgheader calls arrive in descending index order with a null value; nothing is called for entries without remove; the count line appears only when the count is non-zero; a chgheader failure leads to TEMPFAIL; and msg_ar_failed temp-fails before any header is touched.